Opening a ROM or switching levels is slower than it needs to be because of object lists. The first time any level's list is asked for, the session reads every level's object list, and `reread` reads them all again after a reload. Yet a level only needs its own list. It should also be able to read that list from the ROM file the level load already opened, not open the ROM again. Sharing one list among levels with equal pointers, and the per-level error text, must keep working.

Right now `RomSession::objectList(level)` fills `objectSources_` from `ObjectListDocument::readSources(read())` on first use. That reads the table and parses each distinct list for all levels. When the table cannot be read, it makes one error source per level. `reread` clears the cache and, if given a `RomFile`, eagerly calls `readSources` again while swallowing errors. A level load therefore pays for every list, plus a second open of the file through `read()`.

I'll have `objectList` take an optional `const RomFile*`. When it is null, I open the ROM into a `std::optional<RomFile>`, the same way `ScreenArraysDocument::arrays` now does. I then read just this level's source with `readSource(rom, level)`, wrapped in `onRom` so file errors carry the path. Any `Error`, including the table read throwing `RomFileError`, becomes a source for this level alone that carries the error text. The document is still stored under every level in `source.levels`, so asking again for a sibling level returns the same document and is not read twice. I can then drop `objectSources_` and the eager read in `reread`. Clearing `objectLists_` is enough, because the next request reads fresh. `LevelDocument::putInPlace` now receives the `RomFile`, probably so it can pass it through here.

A failure now only marks the level that was asked for. Other levels retry on their own request, which matches the per-level error behaviour. Tests should check that a shared pointer yields one document for all sharing levels, that an unreadable list gives an empty document with the error, and that passing the load's `RomFile` gives the same result as the session's own read.